Players have no way to learn the controls and goals in-game. I want a "how to play" card that opens with its own key from the title screen and from the pause, and closes back to where it came from. The existing key-binding tests must keep passing once that key exists.

The pad test in ActionsTest checks that rebinding while a direction is held releases the key the press sent. It does this by binding WalkLeft to ALLEGRO_KEY_H, expecting J to be released, and then expecting H on the next push left. The new Help action probably takes H as its default key. If so, binding H to WalkLeft would collide with an action that already owns it, and depending on how bindKey settles clashes, the test would measure clash handling instead of the held-key release.

So I am switching the rebind in this test to ALLEGRO_KEY_K. I still need to check that K is not a default for any action, including Help, Mute or Fullscreen. Apart from that the test stays the same: releasing the held stick still sends J up, and pushing left again sends K down. The test still pins the real property, which is that the release matches the key that was pressed, not whatever is bound now.